Loading a batch script refuses any file larger than a size limit, or any file holding control bytes other than tab and line ends. It reports an error and leaves the checks as they were. Instead, any readable file should load as text. Lines that name no entry are ignored, and real names nearby still get checked. Only a file that cannot be read should be reported.

Right now ReadBatchScriptFile runs a pre-scan before it hands the file to TStringList::LoadFromFile. It asks std::filesystem::file_size for the size and throws EReadError if the size exceeds kBatchScriptMaxBytes. It then reads the file byte by byte and throws on any byte below 0x20 other than tab, CR and LF. This rejects a whole file because of one odd line. The header comment already says loading only checks entries whose text equals a line exactly. A long or binary line simply never matches, so the guard adds nothing and throws away valid names. I'll remove the pre-scan, the constant and the includes it needed (fstream, system_error, cstdint). Unreadable files still throw through LoadFromFile, which probably names the file.

The header comment needs rewording. The file-level test should change to expect a mixed file to load. It should contain a NUL inside a name, a 3 MiB line and control bytes, and "Crop" and "Add Watermark" should come out checked while "Resize" is cleared. In the driver test, a BMP-like file should load with no message box and no checks. Then a deleted script file should show the error naming mine.vdb and keep the one check.